The service's command line has no way to report which version is installed. Only -h and -v exist. A user checking a deployed binary has to guess the version. The service should accept --version, print its name and version, and exit successfully. It should follow the same first-deciding-option rule that -h does.

Today parseCommandLine calls plain getopt with "hv". It returns as soon as it sees -h, so the first deciding option wins, and anything unknown becomes BadOption. Plain getopt cannot take a long option, so I am switching to getopt_long with a single "version" entry. That entry takes no argument and returns a value outside the range of short-option letters. It sets a new ShowVersion action and returns immediately, the same way 'h' does. main has to check for ShowVersion before the usage path, print the version, and return 0. The usage text should also list --version.

The test pins down the ordering. With "eth1 --version -h", version wins. With "-h --version", help wins, which shows that whichever deciding option comes first wins. "--version=1" has to be BadOption, because no_argument makes getopt_long reject a value attached to the option.